Every block, each held voice checks again whether its layer's settings moved: every morph pair, aftertouch sense, the velocity mode and the whole settings record. Nearly always nothing has moved, so this is wasted work that grows with the voice count. The snapshot of the layer is also rebuilt from scratch on every call. The layer comparison should cost next to nothing per voice when the layer is unchanged. Any real change must still be heard on the next block, whether voices are rendered together or alone, and the output must stay exactly the same.

Today `renderVoices` keeps a local `LayerSnapshot` and reads it whenever a voice's layer differs from the snapshot's `layer`. Then `VoiceBlock::begin` decides per voice whether the kept `v.setup` still holds. It compares `v.setupLayer` with the layer pointer, checks the voice's own inputs one by one, runs `sameLayerInputs(layer.key, last)`, and compares the full `VoiceSettings` against `v.setup.s`. The last two walk the same layer data for every voice of the layer in every block, even though the snapshot was read only once for all of them.

My plan is to do the layer comparison once, in the snapshot, and give each voice a single number to check. `LayerSnapshot::read` will read into a fresh `VoiceSetupInputs` and `VoiceSettings`. If the snapshot already holds this layer and both records match, it returns without touching anything. Otherwise it stores them and takes a new stamp. The voice keeps `setupStamp` in place of `setupLayer`, and `begin` reuses the set-up when `v.setupStamp == layer.stamp` and the voice's own inputs match. The stamps come from one static atomic counter that starts at 0, so the first stamp is 1, and 0 means "none yet". That way no two snapshots, and no two processors, ever share a stamp. A voice first rendered under one snapshot and later under another cannot match by accident. A per-snapshot counter would allow exactly that collision, and keeping the layer pointer alongside would not rule it out either.

For the snapshot's comparison to pay off, it has to survive from one block to the next. So `VoiceBlockInputs` gains a `layerSnapshot` pointer that the caller keeps, and a `thread_local` snapshot serves voices rendered on their own. One trap here: a kept snapshot may be stale at the start of a block. The old test `v.layer != layer.layer` would then skip the read and use old settings. `renderVoices` therefore tracks `readLayer` locally, so each block reads every layer at least once, and `read` itself decides whether the stamp moves. The prefetch loop has to start from `setupStamp` now. The `LayerSnapshot` struct moves to its own header so that `CVoice.h` can forward-declare it.

Because a `VoiceBlock` is built for every voice in every block, the default initialisers on `VoiceSetup` would clear the whole record each time, only for `setUp` or the copy from `v.setup` to overwrite it. I will drop those initialisers and note that `setUp` writes every field, and that a voice's kept copy is value-initialised. While I am in the chunk passes, I also want to record which buffers hold a single value, so later passes need not scan them. `envelopeLevels` will return true for a sustaining or idle envelope, and that result becomes `filterLevelHolds`. `fmHolds` is set when neither the depth moved nor any FM route applies. `cutoffHolds` needs a resting ramp, no cutoff route and a holding filter level. Each flag is set in every chunk, so none can carry over stale.

Some edge cases need care. The snapshot's `key` leaves the voice fields zero, and the fresh record is zero-initialised as well, so `sameLayerInputs` compares only layer data. A voice whose stamp is 0 never matches, because a read snapshot always has a nonzero stamp. If several layers are interleaved in one call, the snapshot is re-read on each switch and a new stamp is taken, so voices of either layer fall back to `setUp`. That costs speed but not correctness.

The tests should render through both paths: `voice.render` alone, and `renderVoices` with a snapshot kept across blocks, as the layer engine keeps it. For every kind of change (a layer field, a wheel, aftertouch, the rate, the note or detune), the next block must match a voice that works its set-up out afresh, bit for bit. That pins down that a kept snapshot never hides a layer edit.